The store's download screens call straight into the library view to rescan documents when a book arrives, so the store code depends on the library layer. Store and UI code should be decoupled. Finished downloads should still tell the app that books were added, and the library should still refresh.

Right now, when fetch_book sees that the destination file exists with a non-zero size, it calls library_rescan_documents() directly. The download progress screen does the same on DL_DONE. That means store code includes library/library_view.h, and store code should not reach into the library. I want to replace the direct call with a hook, app_hooks.books_added, invoked through app_call. The app wires the hook to whatever refresh it wants. I am choosing this over moving the rescan elsewhere, because only the store knows when a file has actually landed. I am also moving the UI headers under app/ui/ and paths into base/, so includes across these files change. The device scripts header moves to display/.

Behaviour should stay the same. The hook fires only when the file arrived (empty dest or zero size still counts as not downloaded), and the message still depends on arrived. Probably app_call does nothing when the hook is unset, so standalone UI fixtures need no library. A test should pin that books_added fires exactly once on success and never on failure.